Today the main window owns the patient file outright. It loads and saves the INI file itself, tracks whether the file was unreadable and notices outside edits. It also works out the shown path on its own, and gets the patient name back by parsing its own caption. The weigh-in journal is handled separately, beside the file. The file's life over a run should belong to one owner that main creates and that outlives the window. The window should only fill and read the fields and show that owner's messages. Tests can then hand in their own session, and the journal line can be recorded with the history save.

Right now TForm1 builds an OutsideEdit from environment.settingsPath. It keeps a settingsUnreadable_ flag that LoadSettingsFile sets on ReadError, and SauveOptions loads, merges and saves the IniFile. SauveOptions also shows the outside-edit information box with paths it formats through QDir and QFileInfo. FormCloseQuery formats the same absolute native path again for its quit question. PatientName recovers the name by stripping kCaptionWithName from windowTitle and undoing the "[*][*]" doubling. It is fragile and needs a copy of the caption constant in another file. The journal goes through JournalPathOf(settingsPath).

I'm moving all of that behind a PatientFileSession, passed as a pointer in Environment. Its Unreadable, ShownPath, Path, JournalPath, Load and Save replace the scattered pieces. I considered keeping the path in Environment and only wrapping the IniFile calls. That leaves the unreadable state and the outside-edit memory per window, though, and main needs them to last the whole run (the session manager's save, a signal's close). Rather than having the session raise dialogs itself, it reports through a callback of SessionMessage. The constructor installs ShowSessionMessage, which routes errors to dialogs_.Error and the rest to Information. Because the session outlives the window, the destructor clears the callback before FormDestroy. Otherwise a later message would call into a dead window.

For PatientName I store captionName_ when FormCreate sets the title, and fall back to it when edNom is empty. That drops the caption parsing entirely. SaveSettings takes an optional JournalEntry so a weigh-in's journal line is written in the same Save as the history. Main, the tests, the journal and whole-history code also have to move to the session. Tests should cover these cases:
- a read failure still lets the window close without asking;
- a failing save asks with the session's shown path;
- an outside-edit message arrives as Information;
- a message after the window is destroyed goes nowhere;
- a name containing "[*]" comes back intact after a new monitoring empties the field.